The CLI test that checks each text method gives the same lines and line lengths works out the expected darkness level for a tone with its own inline formula. Other tests need the same expectation, so it should live in one shared place, and all of them should agree.

In the EachTextMethodGivesTheSameLinesAndLineLengths test, a local lambda `level` takes a linear luminance y. It places the lightness between the darkest character's cell, whose sRGB value is linearToSrgb(1.0 - ramp.coverage.back()), and the paper. It then decodes that back to linear and divides by the largest coverage. The left half of the art is compared against srgbToLinear(230), and the right half against luminance(40, 60, 30). The formula encodes how the tone ramp maps input lightness to coverage. A copy pasted into each test that needs it can drift from the others and from the engine.

I'm moving it into a support header, support/tonelevel.h, as testsupport::wantedLevel(ramp, y). The test then calls that with the same two luminances and the same 0.03 tolerance, and the assertions keep their exact meaning. The helper must take the ramp and return the same value as the lambda. I should check it also takes coverage from ramp.coverage.back(). The build probably has to include the new support file for this test target.